The command-line tool now needs the serial number of the opened USB adapter, so that messages and backups can name it. It also needs a way to send a whole file's bytes to stdout when the output is "-o -". The test fixture that builds the CLI environment cannot supply either of these yet. Tests need both to drive and check these paths.

The fixture builds a TCliEnv from the simulated link, the program directory, a clock and two line sinks. Those sinks append to the out and err string lists. The environment is growing two more members. One is usbSerial, a function returning the serial of the adapter opened. The other is outBytes, which takes a QByteArray when a file goes to stdout. Since the fixture fills the environment in order with braces, it has to supply them too, or they stay empty functions. I will wire usbSerial to the fake USB link's OpenSerialNo(), so the serial comes from the same simulated adapter the run opens. outBytes will append into a new QByteArray member.

Bytes must not go through the line sink. A binary log with newlines or non-UTF-8 data would be mangled by QString, so a separate byte buffer is right. RunCli clears out and err before each run, and it must clear the buffer too, or one run's output leaks into the next. Tests should then check that a log written with "-o -" arrives byte for byte in outBytes with nothing extra on the out lines. They should also check that the adapter's serial shows up where the run names its link.